The simulation clock drifts. Each step adds half a second to a floating-point day count, and over a simulated day the error grows to milliseconds. A clock that should read 08:00:00 can show 07:59:59.99, so the display shows the wrong minute and timed plans fire one step late. The clock should land exactly on whole seconds and hours, and on midnight after a full day.

Right now the "Clock" pass in Simulation::StepOrder does `s.State.ClockTime += d`. ClockTime is a TDateTime, which is days as a double. A half second is 1/172800 of a day and has no exact binary form. At today's date values, each addition also rounds at the magnitude of the whole date, so the error piles up. By the header note it comes to about 25 ms a day. DecodeTime then reads the time a hair short of the hour.

I could store a step counter or integer milliseconds beside the clock, but that means changing State, saving and loading, and every reader of ClockTime. Snapping the sum to whole milliseconds after each step keeps the double representation and removes the accumulated error. Any step length that is a whole number of milliseconds lands exactly on the rounded grid. I'll put this in the clock module as a small helper that the step order calls, and document why it exists.

The test should run 172800 steps of kStepLength from a date. On every hour boundary it should check that DecodeTime gives that hour with zero minutes, seconds and milliseconds. At the end the clock should equal the next day's EncodeDate exactly. For contrast, the test should also show that a plain sum misses by more than a millisecond, so the test proves the drift is real.